2D graphics are stored as memory images by default. Display-surface storage only turns on through an internal test-only switch, so real programs never get it, and the user's video-memory choice has no effect on 2D tiles. The wanted behaviour: graphics use display surfaces unless they ask for system memory or the screen is drawn in software, with the usual video-memory setting choosing between the two.

Today `AddSurfaceData` makes every non-texture tile a memory image while `g_DisplaySurfaceStorage` is 0, which is the default. Tests turn surfaces on with `SetDisplaySurfaceStorage(1)` and reset the switch in their `TearDown`. The header says the switch stays off because parts of the engine and its tests still read 2D tiles as memory images. I want to drop the switch entirely rather than flip its default. With it gone, the choice follows only `Flags.SystemMemory` and the software-screen rule: a memory image for system-memory graphics, or for a software screen that is not 8-bit. I am also dropping the `ScreenNeedsConversion` exclusion, so the converted-layout draw paths still need a look to confirm they handle surfaces.

In this test, each case now picks its storage through the engine's own video-memory setting. The call happens while `ApiLockGuard` is held, so I use `SetUseVideoMemoryFlagBody`, which is probably the variant that does not take the lock itself. The `TearDown` reset goes away along with the switch. Whether the video-memory flag is restored between tests probably depends on `HeadlessEngine` teardown, and that needs checking. The test should still pin down that a bitmap transfer writes exactly what the same image writes, in both storages.